The course song select only offers the ten built-in songs. Players who drop their own MIDI files into the songs folder next to the program cannot pick them in a course. Those songs should appear in the local courses after the built-in ones. A file the game cannot play should still be listed, but Enter and Space must do nothing on it. Best scores for these songs must show and be kept without touching score.dat. The network ranking course must keep offering only the built-in songs, because the other players in the ranking do not have the same files.

Today ChooseSong builds the list with BuildSongList from the course and the challenge flag only. Show reads the best score straight from game.scores.HighScores at the chart's column and song number. The key loop returns a Pick for Enter or Space on whatever index is current, and steps on any other press that acts. That works because every listed built-in entry has a level and can be played. Once own songs are listed, including unplayable ones, both the score lookup and the unconditional return break. Own songs carry numbers from kOwnSongBase (1000) upward, so indexing HighScores with them would throw.

The plan is to treat own songs as ordinary ChartIds and branch only where the storage differs. The alternative of a separate screen or a separate Pick type would duplicate the list, stepping and preview logic. In Show, IsOwnSong decides whether the best score comes from OwnHighScore or from the HighScores table. Before building the list in a non-ranking course, EnsureOwnSongs loads the library, and game.ownSongs.songs is passed into BuildSongList. For the ranking course I pass an empty vector, so the second-song Withdraw logic there is unaffected. Enter and Space now also require list.Playable(index). Stepping is restricted to Right and Left explicitly, so a refused Enter or Space does not fall into the step branch and move the cursor.

Elsewhere, SongList needs the own entries and the Playable and Length changes. The results screen must route an own song's new high score to SetOwnHighScore instead of score.dat. The course total probably also needs checking so it does not write score.dat on an own-song run.

A test should list a playable and a broken own song after the built-in ones. It should check that Left from the first entry wraps onto the last own entry, that Enter there does nothing, and that the playable own song starts, scores and lands in its own file while score.dat stays byte-identical. It should also confirm the ranking course shows no own songs.